Damaged PDFs whose cross-reference data is unusable are refused today. That covers truncated files, files with a wrong startxref, and files with long garbage after %%EOF, even though their objects are still there. Opening such a file should recover it from the objects it still holds, so users can still work with their documents. It should also be possible to refuse these files instead, and to learn whether a repair happened and why.

Today the direct-access path in TSmartPDFReader::ReadObject gives up when ObjectRange fails or ObjectValueStart returns npos. The document loader behaves the same way, so a truncated file, a bad startxref offset, or 3000 bytes of trailing garbage all yield no handle. Only the short garbage case opens. The objects are still in the bytes, though. A scan of the file for object heads can rebuild what the table cannot provide. Repair stays a setting, on by default, and can be turned off. Strict behaviour is still needed, and some document tests rely on it by setting AllowRepair false.

For this test, the three damaged cases should now open. Not a PDF, empty, and no catalog must still fail, because a scan finds nothing usable or no /Root dictionary. The repair has to check the generation and honour free entries, so it never returns an object the table never listed. The test should pin down both the cases that now open and those still refused. Whether Repaired and the warnings are reported on the handle probably deserves a separate check.